When the installation root can't be written, the fallback working folders (TEMP, User, PJcelPath, XLGCellLib) should always land in ~/.local/share/Lumora. Today their location depends on the application name, which can follow whatever name the program was started under. Users should get one predictable place regardless.

Right now writableFolder returns the installed folder under mRoot if it is writable. If not, it builds the fallback from QStandardPaths::AppLocalDataLocation. That location is derived from the application's name. In this program the name is set only after the directory service exists, so it probably reflects the executable name at that moment. A renamed binary or a different launch name would then scatter user data into different folders. The hardcoded home fallback already uses .local/share/Lumora, so the two paths disagree.

I'll use GenericDataLocation and append "Lumora" myself. This pins the folder to the program's own name without touching application metadata. I won't reorder startup to set the application name earlier, because that is more fragile. The empty-location fallback becomes the bare ~/.local/share so both branches join "/Lumora/" plus the name in the same way. The header comment should name the folder.

The test should check each fallback folder exactly: the GenericDataLocation result plus /Lumora/ and the folder name. It should also check that each folder exists and is writable.